Page detection fails on photos where the page runs off one edge of the frame. The page should still be found from its three visible sides, with the fourth lying on the photo's border. Detection should also use the red-green colour axis, since some pages stand out from the desk only in that hue.

In detectIn, findLines gets only the lightness and blue-yellow channels, channels[0] and channels[2]. A page set apart from the desk by red or green alone gives no segments there. Also, refine takes the winning shape's corners and tries to place every side on a colour step in the large image. A side that lies on the photo's border has nothing beyond it to compare with, so placeSide would either leave it where it is or pull it inward onto some interior edge. The candidate now records which side, if any, lies on the photo's edge, as photoEdge, with -1 for none.

In detectIn I pass channels[1] to findLines as the red-green axis. I also pass shapes.front().photoEdge into refine, which keeps that side as the line through its corners. Its corners then land where the neighbouring fitted sides meet it. A sentinel is simpler than dropping the side or adding a separate code path. The header comment for refine and the refine definition both need the new parameter. Any other callers of refine and findLines still need a look. Tests should pin down three things: a page cut by one border is found, its edge-lying side stays on the border, and shapes with two such sides are still rejected.